Alt plus a toggle's underlined letter does not toggle it. On the mode toggles it only refreshes the states, and on the recursion toggle it does nothing at all. Ctrl plus the same letter does click the toggle. Both keys should act alike: a real click that flips the toggle and fires its normal handlers.

Today TBoutonBascule overrides event() and swallows every QEvent::Shortcut. It calls the Accelerateur callback if one is set and returns true, so QPushButton's own mnemonic handling never runs. The down/checked state never changes from the accelerator. For copier and renommer the callback is MajEtats. For lectRecurs it is cleared, so Alt plus its letter is inert. Meanwhile the Ctrl shortcuts reach the window through an app-wide event filter installed as a key preview. So the two keys follow different paths and behave differently.

I am dropping the override, the Accelerateur member and the <functional> and <QEvent> includes, and letting Qt click the button as it normally does. The handlers are probably already tied to the click or toggle signals, so MajEtats still runs once. I also want to replace the qApp event filter with ordinary window shortcuts created in the constructor, and remove it from the destructor.

A test should check several things. Alt plus the letter flips lectRecurs. On renommer it checks that button and unchecks copier through the exclusive group. Ctrl plus the same letter gives the same result. MajEtats still updates the dependent controls.